On a Russian page, a Latin date such as "12 Apr 2022" comes out as Cyrillic look-alikes. It is sometimes handed to another script, for example Greek, just because that script was met earlier on the page. Such look-alike lines should go to English, whatever other scripts the page has met.

In readLineInScript, a line that is not sure in its own script, or that is flagged as look-alikes, is retried against a list of candidates. The list is others.all() or others.likely(). Scripts the page has already met are probably placed first there, so Greek can come ahead of Latin. For look-alikes the bar is low: own - 1, or minOtherScore - 1 if that is higher. So whichever candidate clears it first and scores best can win before Latin gets its turn. The Greek reading of a date, with digits at 70 and "Αρ" at 40, may still be enough to take the line.

I won't change how OtherScripts orders things, since that order still helps ordinary unsure lines. Instead, when lookalikes is set, I move latinScript() to the front of the candidates, but only if it is already in them. That means the list can no longer be const. The test is a Russian page that has met Greek. It fakes the readings of rus+eng, ell and eng for a date line and checks that the chosen model is "eng".